When two copies of the program start at the same moment in a folder with no command file, both see it as missing and both try to create it. The slower one fails and ends with a warning. Instead, both should end up with the file open, because a file the other copy just made is just as usable.

When OpenKeyedFile gets KeyedNotFound and createWhenMissing is set, it calls file.create(). Any result other than KeyedOk raises warning 4 with the file name, and then it opens the file and raises warning 5 if that fails. If two processes both get KeyedNotFound, whichever creates second probably gets KeyedAlreadyExists. Today that counts as a failure, even though the file is there and the open that follows would succeed. I will treat KeyedAlreadyExists the same as KeyedOk. Every other create result still raises warning 4, and the open that follows does not change. I could retry the whole open from the top, but the next open call already covers this, and a retry loop would add cases of its own. I want a short comment here explaining why the second case is allowed.

The test forks two children that wait on a pipe, so closing the pipe releases both at once. Each child swaps in a program-end handler that exits with status 1, then calls OpenKeyedFile with createWhenMissing set, and reports through its exit status whether the file ended up open. The parent runs this 12 times, each in a fresh scratch folder, and expects no child to have ended or failed. The test needs sys/wait.h and unistd.h.